On the AVX-512 kernel set, a mat2 gate that sits between cnots on its own target runs as three separate passes: the exchanges and the matrix each walk memory on their own. The set should apply the fused exchange-matrix-exchange step in one SIMD pass, as the other SIMD sets are getting, so that such gate sequences run faster.

Today kAvx512 is built from SimdKernels<Avx512>::set with only the name, mat2_tile_avx512 and the tile register bits. The KernelSet is gaining a mat2_exchanged slot, which stays null when a set does not fill it, and the executor then runs the cnots apart. The scalar set fills it with cnot, mat2, cnot over the range. SimdKernels now has a mat2_exchanged that folds the exchanges into which places a pair's registers are loaded from and stored to. Per its comment it has to be instantiated in a translation unit of its own, because beside mat2 it used up the inlining budget and pushed cnot's and crz's walks out of line.

So I only declare mat2_exchanged_avx512, which lives in exchanged_avx512.cpp, and pass it to set() ahead of the tile function, the same way the avx2 set does. The build probably needs to compile that file with the AVX-512 flags, and that still needs a look. The kernel asserts that t, before and after are all at least kLog2Width. kNoExchange, which is 63, meets that bound. A test should compare this set against the scalar result for before and after set to kNoExchange or to real bits, with ranges that are not aligned.